The location-packing code under settings depends on the config dialog's IP-address check, so the settings logic cannot be built or tested without dialog code. The packing should stay the same, but whether the server is an address should come from the caller. That way settings no longer reaches into the dialog.

Right now packLocation includes config_dialog/IsWrongIP.h and calls IsWrongIP(fields.server) itself. When the location is remote and the server is not an IP address, it stores "server:path" in caminhoBanco, sets locRem to "L" and comp to "1". The pure mapping in DatabaseLocation therefore depends on dialog code. That is backwards, and it ties the core test to the dialog module. I could move IsWrongIP into settings, but it belongs to the dialog's validation. Passing the answer in as a bool serverIsAddress keeps packLocation a plain function of its inputs.

The condition becomes fields.remote && !serverIsAddress, which is the same result when callers pass !IsWrongIP(servidor). A local location ignores the flag. btnSalvarClick and the round-trip test have to pass that value, and the header comment should say the flag comes from the dialog's address check. The test should still pin down the stored tuple and the client name for both IP and named servers.